When several objects in one process initialize the same company at the same moment, possibly with different letter case in the company name, their data conversions can overlap. Conversions of one process must never run at the same time, and tests must be able to prove it.

Today the test subclass CIExBaseTeste only counts nConversoes per object. That shows how often each object converted, but not whether two objects were inside ExecutaConversao at once. The new same-process test starts six objects on separate threads, alternating "EMP1" and "emp1". A late object may legitimately check the version again and convert after the first one finishes, so asserting a total of exactly one is wrong. What must be pinned down is that no two conversions overlap. The serialization itself probably belongs in the base initialization path and still needs a look there.

So I give the subclass two process-wide static inline atomics. One holds conversions currently running; the other holds the highest value seen. I increment on entry, raise the maximum with a compare_exchange_weak loop, call the base conversion, then decrement. The test then expects nMaximoEmCurso to be 1, at least one conversion, version 9, a shared m_pDataBase and six references on "EMP1". The statics are never reset, so I still need to check whether the fixture should clear them between tests.